The two result windows, the high-score one and the plain congratulations one, fill their points label by searching the main window for a child status bar named "stat" and reading its second panel. This silently depends on an object name and on the widget layout. If either changes, the label comes up empty with no error. The result windows should get the points from the game window through a declared contract, so the dependency is explicit and can be checked by the compiler.

Right now FormActivate in ResultWindow calls mainWindowPointsText(mainWindow_). That function does a findChild for a StatusBar named "stat" and returns panelText(2), or an empty string when nothing is found. The result windows only need one string from the game window. To get it they reach into its widget tree and pull in the status bar header. Renaming the child, or rebuilding the status bar, would break the label with no warning. I am introducing a small abstract interface, ResultHost, with a single pointsPanelText(). ResultWindow keeps it as host_, and Tgew_high and Tgew_kein take it in their constructors. Tprog already implements PrintHost in this same style, so it also implements ResultHost and returns stat_->panelText(2). I keep mainWindow_ as a QWidget, because it is still the thing that gets disabled and re-enabled.

A null host behaves like the old missing status bar: the label is set to an empty string. Every place that constructs Tgew_high or Tgew_kein has to pass the host now, and that code still needs a look. A test should pin down that activating a result window shows exactly the host's panel text. The accessible description built from solvedWith should carry that same text. A null host should give an empty label and nothing worse.